When a run leaves documents out, its notice lists every one of them by name. That works for a few, but after a large run one paragraph can hold dozens of names (68, say), which makes the notice very long and hard to read. Each list in the notice should name only the first five documents and then give a count of the rest, in the singular when only one is left. The heading should still give the full number. The sentence about companion documents left for the next run should read as it does today.

Right now `parrafo` in the notice builds each paragraph from a heading plus every document name. Each name goes on its own line with a two-space indent, joined by "\r\n  ". The heading already handles one document versus `n` of them through `Uno` and `Varios.arg(Documentos.size())`. The list itself has no limit, so a paragraph grows with the number of documents. The cause is simply that the local `listaDocumentos` joins the whole list.

I will drop that local helper and build the list with `ListaDocumentosNombrados(Documentos, kFinLinea)` from ListaDocumentos.h. That way the "name a few, count the rest" wording probably stays the same wherever document lists are shown, and this notice does not get its own truncation rule. The heading keeps using `Documentos.size()`, so it still says "estos 68 documentos" even though only five are named. The companion sentence that `acompanantes` builds is not touched. The related dialog tests check that long texts show whole, which matters because this notice can still be long when several lists appear together.

The tests need to fix the exact text. There should be five indented names, each ending in "\r\n", then "  y 63 documentos más." with no line break after it. Each list is counted on its own, so I need one case with 68 posted elsewhere and one with 68 in use. A six-document "gone" case with two companions covers the singular "y 1 documento más." and shows the companion sentence still following after a blank line. A small helper that produces "Factura 1" to "Factura n" keeps those cases short. The existing cases with one or two names should pass unchanged.